Received state archives can carry a SetMode command whose index, such as a target, program or language, falls outside this machine's table. That gets applied anyway. An index outside its table, as the records before it in the archive leave that table, should keep the whole archive out and log a line.

Today read_programs_record and read_languages_record read their lists straight into the closure that replaces the table. Nothing outside can get at those lists without applying them. The archive reader is going to track table bounds as records replace tables. It learns the new size from the record's entry count, which it peeks before calling the snapshot reader. The test's programs_record and languages_record helpers probably also need to decode a record back into a list, or the bounds code may need it. So I am splitting each reader: read_program_list and read_language_list return the vector, and the record readers wrap them. The locations record gets the same treatment. I prefer this to duplicating the count-and-loop, because then there is one place that reads the format.

The header has to include vector, the programs header and the languages header for the return types. The languages record still reads the current-language u16 after the list, so that order must stay. Tests should pin several cases. Indexes at exactly the last entry are applied, one past it is rejected, and -1 is rejected. A programs or languages record earlier in the same archive widens or narrows the allowed range. A command that may add objects relaxes the object bound.